Several places (the keychain's item writer, the zip extractor, the atomic file writer) each carry their own copy of a write-everything loop and their own private temporary-file naming. The copies disagree on edge cases and name temp files differently. Consolidate them into one shared behaviour so temp files are uniformly private and findable by a crash sweep.

Today the keychain builds its own "<folder>/.new-XXXXXX" with mkstemp and has a local writeAll that loops over write, retries EINTR, treats a zero-byte write as failure, and then fsyncs. The zip code and the atomic writer have near-identical loops. The zip loop, though, would spin forever if write returned 0. The names also differ: ".new-", ".zip-", and ".<name>.tmp-". A sweep after a crash can't rely on one pattern. The fix is to lift the loop and the temp-file creation into the shared Files layer. Its writeAll sets errno to EIO on a zero write, so callers can still report strerror. Its createTemporary uses mkostemp with O_CLOEXEC, keeps mkstemp's 0600 mode, and leaves the path untouched on failure.

Here the keychain item goes through createTemporary(folderPath(), "new", &temp). The keychain's fsync moves out of writeAll, because the shared version deliberately doesn't sync: writeAtomically only syncs when durable. So I combine writeAll with fsync at the call site. The zip path-length check must use the template's length rather than a hard-coded string. Tests should pin the 0600 mode, the ".name.tmp-" prefix with six random characters, distinct names on each call, ENOENT with an unchanged out-path for a missing folder, and a full write through a pipe larger than its buffer.